Several audio test files each carry their own copy of the same two helpers. One builds a sound sample from raw 16-bit PCM on the sound device. The other reads the device's next stereo frames. The copies differ only slightly; one hardcodes 22050 Hz. The duplication should go, so all audio tests build samples and read output the same way.

Today the sound-set test has a file-local makeSample(samples, rate) and a static render(frames) member on its fixture. The audio-device test has toneSample, which does the same work with the rate fixed at 22050. A third fixture builds its output vector by hand and calls g_soundDevice->render inline. All of them already lean on the shared audio test header, probably in the audiotest namespace, for pcm16 and sine. That header is the natural home for both helpers. A new header or a fixture base class would add structure these plain free functions don't need.

I'm putting makeSample and render in that header as inline functions in the rate-taking form. The audio-device test then passes 22050 explicitly, which keeps its tones at the rate they use now. The header has to include SoundEffects.h, SoundSample.h, SoundMixer.h and <memory>. Names are qualified with dh:: because the helpers live outside that namespace, so callers inside dh either use using-declarations or qualify with audiotest::. Both helpers assume g_soundDevice is initialised, as the old copies did. The existing tests that call them already exercise the behaviour, so no new test is needed.